The test GIF builder can only emit a looping extension that loops forever under the NETSCAPE2.0 name. Now that the decoder reads loop counts, including from the older ANIMEXTS1.0 block, tests need hand-built files with any count and either name.

Right now `GifBuilder::Looping()` inserts one fixed 19-byte table: the extension introducer and label, an 11-byte "NETSCAPE2.0" identifier, a sub-block of size 3 with id 1, a count of zero, and the terminator. A test cannot use it to check that the decoder sets `loopCount` from the count bytes, that the last looping block in a file wins, or that the older name is also accepted. I'll make `Looping` take a count and an identifier. It writes the same layout from pieces: the three header bytes, exactly 11 bytes of the name, then 0x03 and 0x01, the count as little-endian low and high bytes, and 0x00.

The name has to be at least 11 characters, because the builder copies exactly that many. Counts above 16 bits get truncated by the casts, and that is fine for test input. Existing callers use `Looping()` with no arguments, so the header probably needs defaults of 0 and "NETSCAPE2.0". With those, the bytes they produce stay the same.